In the browser build, games are recorded but nobody can see them afterwards. A player cannot watch a ranked game again, open a replay from a file or a link, or send someone a link to a game, whether a ranked one or the one just played. Importing accepts only the bare score table, so replays kept beside it cannot be moved between browsers. The page should let the player watch replays in the game's own canvas, share them as links, and import the table together with its replays. The benchmark still needs a way to measure the page with recording turned off.

Today WebHost turns recording on in its constructor, and the recordings never leave the session. Run loads the session and then loops. Each pass fires due timers, then waits for the next page event with a deadline taken only from `timers.NextDue()`. `Paint` always draws `session_.Game()`. `AfterEvent` sets the title from the game's caption. The Import event hands over one malloc'd buffer, which is checked with `ParseScoreFile` and saved over `kHiScoreFileName` under a folder lock. Nothing here can show a second stream of frames or reach the stored replays.

I want a watched replay to take over the canvas while the real game waits at its menu. I will hold a `std::unique_ptr<ReplayPlayer> watched_`, and the branches that paint, set the caption, or take a key press or a pointer press check it first. `Paint` draws `watched_->Game()` with no pressed button. The caption comes from the player, so I move the compare-and-set into a small `ShowCaption` helper. KeyDown goes to `WatchKeyDown` so the keyboard controls playback instead of the game. PointerDown is ignored, because the menu's buttons are not on the screen. Visibility loss also pauses the replay. Running a second session for playback is not needed: the game already sits at its menu, and one canvas is enough. The replay code itself goes in a separate source file so this file stays about dispatch.

The wait deadline has to change. A replay advances on its own clock, so the loop would sleep past its frames if it waited only for the game's timers. I compute `NextDueMs`: the game's next timer, or `page::Now()` plus `MsUntilNext()` when that is sooner. A negative wait means nothing is pending. `PlayWatched` runs before each wait and catches the replay up.

Four new events come in. WatchFile carries malloc'd bytes from a file or a link, which I copy and free just as the old Import did. WatchRank and ShareRank carry a rank from 1 to 10, and `RankReplay` returns an optional, so a rank with no replay does nothing. ShareLast shares the last game played. The ranking window has to know which ranks can be watched, so `Form2Opened` and `Form2Changed` also call `MarkRankReplays`. After loading, and after any event once a last game exists, `NoteLastGame` tells the page that the share button can be enabled. The `lastShareable_` flag keeps the page from being told more than once.

Import now receives a file count, because an archive brings the table and its replays together. I fetch each file's name and bytes through `page::ImportedFile`. A negative count is clamped to zero when sizing the vector. Checking moves to `ImportProblem`, which returns an empty string when the files are good. Storing moves to `StoreImported`, so the folder lock and the atomic save now live there. The old size check and the line check still need to be part of it. Replays must also survive across visits, so the session keeps them under "browser". `RecordGames` then follows `page::RecordingWanted()`, so the benchmark can measure the page without the recorder.

Tests should cover several things. While watching, keys and pointer presses never reach the session, and the canvas and title follow the replay. `NextDueMs` picks the sooner of the two deadlines and ignores a negative wait. An import with a bad or oversized file shows a message and leaves the stored files as they were. A rank with no replay does nothing when watch or share is asked for. Stopping a replay restores the game's caption and its painting.